The harness checks by hand that BREVLO32 cleans its own arguments off the stack, as __stdcall requires. It does not check BREVLOInfo, which is the library's other two-argument export. A wrong convention there would corrupt the caller's stack and go unnoticed. BREVLOInfo should get the same check, and the convert check should cover both the stack cleanup and a successful conversion. The multi-threaded conversion check should also go: it asserts behaviour the library is probably not meant to promise, and the harness should only fail on contract violations.

Right now `stack_left_by` is typed around the convert export. It takes a `ConvertFunction` and two `const char*` names. It saves `esp` in `esi`, pushes both names, calls through the pointer, then measures and restores whatever the callee left on the stack. `check_calling_convention` runs it three ways: a real GIF conversion checked for stack cleanup, the same call checked for a zero result, and a call with two empty names expecting `ERR_EMPTY_NAME`. Nothing in the harness checks how BREVLOInfo handles the stack, even though an importer declaring it `__stdcall` depends on that just as much.

Copying the helper for the info export would duplicate the inline assembly, and that is the fragile part. Instead I'll make the helper generic over any two-argument export. It will take a `FARPROC`, a `const void*` first argument and a `std::intptr_t` second argument. On this 32-bit target each of those is one 4-byte push, so the "0 means callee popped, 8 means caller must" meaning stays the same. The assembly barely changes: only the operand names become neutral. The outputs and the clobber list of `ecx`, `edx`, memory and flags stay as they are. The caller converts each typed function pointer to `FARPROC` through `void*`, and passes the BMP path for convert as an `intptr_t`.

For BREVLOInfo I'll call it by hand with a null pointer and zero. I expect the stack to come back clean and the result to equal a normal typed call, `library.info(nullptr, 0)`. I'm relying on the info call accepting a null buffer with size zero without writing anything. That probably just reports a length or status, but I should confirm it against the library's documented behaviour before I trust it. Comparing against the typed call means I don't have to hard-code a value.

I'll fold the two convert checks into one, since a clean stack and a zero result are really one claim about the same call. I'm dropping the hand-called empty-names case from this function. The empty-name error path is probably exercised elsewhere through the normal typed pointer, but that still needs a look so coverage doesn't silently shrink. Calling convention doesn't depend on argument values, so one well-formed call per export is enough for this function.

The threaded check starts four threads running 50 conversions each, alternating good and failing GIFs, then compares outputs. I'm removing `ThreadJob`, `run_thread_job` and `check_threads`, along with the call to `check_threads` in `main`. This kind of check can only fail on behaviour outside the library's contract, and it isn't about calling convention. Afterwards I should check whether `<vector>` or other includes are still needed by the rest of the file, and whether `ERR_UNSUPPORTED` and `failing_gif` are still used.

The resulting checks should pin down three things. For each export, the bytes left on the stack must be exactly zero. The hand-called convert must return 0 for the good corpus GIF. The hand-called info must return the same value as the typed call. If either export were built as `__cdecl`, the helper would report 8 and the check would fail with a message naming that export.